The operation-log class and the table-report print helper still use PascalCase names (Attach, Write, PrintTableReport). The rest of the codebase uses camelCase for functions and methods. Bring these names in line so the API reads consistently for callers and tests.

Right now CVOKDlg calls m_log.Attach both in logIn and in replaceConnection, and it calls m_log.Write to record a login or re-login. These are the only PascalCase calls left in this file. Everything around them is camelCase: logIn, relogin, replaceConnection, update. The cleanest fix is to rename the methods themselves to attach and write, and the free function PrintTableReport to printTableReport. I don't want to add camelCase aliases next to the old names, because that leaves two spellings to maintain.

A rename breaks every caller at compile time, so they all have to change together. That covers RecordBrowser, CStockDlg, CReconcileDlg, CConsumptionDlg, and the test fixtures that call Attach in init or in a constructor, including the attach(nullptr, {}) resets in cleanup. Behaviour should stay the same. No new test logic is needed: the existing tests exercise these calls, so if they compile and pass, the rename is complete. I still need to grep the whole project for any remaining Attach, Write, or PrintTableReport uses.